The DPI tests derive their fixtures from the two-forms test base. Other test files are moving to a shared base for the program's windows. The DPI tests should follow, so that every suite sets up the program's windows the same way and the old base can eventually be dropped.

Right now DpiTest and DpiRouteTest both inherit from TTwoFormsTest, through the TwoForms.h include, alongside their gtest parameter interfaces. The configuration-dialog tests and the resource-growth tests are already switching to TProgramWindowsTest. Once they do, the DPI file is one of the places still holding on to the old base. I'll point the include and both fixtures at TProgramWindowsTest and keep WithParamInterface<int> and WithParamInterface<TRoute> as they are.

I'm also adding WindowProbe.h. Until now this file probably got the probing helpers indirectly through TwoForms.h, and the new base may not pull them in. The fixtures' bodies, MoveToDensity and the route checks should need no edits as long as the new base still provides the forms and helpers they use. I still need to check that, for example the form1 and form2 members. No new test is needed: the existing parameterised DPI and route tests should pass unchanged under the new base, and that confirms the move.